Today --record only takes effect with --headless. Started with a window, the program ignores it, and the help text says so. Operators want to begin recordings from the command line while using the window too. The recordings should show in the Capture menu, and any that cannot start should be reported.

The command-line header describes --record as part of the headless run. The comment on headless(), script() and records() says only a script also runs in the window. The option's help text, in the other file, starts with "With --headless:". In a windowed run, main() passes the setup file and the script to ProgramStart, but not records(). Every --record value is dropped. The parsing is fine; the windowed start simply never uses the values.

I'll pass the records to ProgramStart. It starts them once the main window shows, before the setup switches channels on, so the recordings hold everything. As in a headless run, an existing file is appended to. A malformed or refused request becomes a program message over the window. I want this to go through the existing recordingRequest() rather than a second parser. The header's comments and the help text need rewording to match. A test should check that a good raw2 request and a log request come up ticked in the Capture menu. It should also check that an invalid raw7 request gives exactly one message naming it.